A file kept whole can still end with part of a piece. That happens when the last write-back fails, either at Close or when a cache that was never closed is destroyed. A failure in the middle of writing already cuts the file back to its last whole piece. The final write-back should do the same, so that a reader never finds a torn last piece after a full device or a failed close.

Today, every failure of a file kept whole is meant to pass through IoFailed, which calls CutBackToWhole when wholeEnd is set. Close runs Flush first. It then sets handle to -1 and closes the old handle, so a failure that only the close reports comes too late: there is no handle left to cut through. I also need to check that destruction without Close reaches the same cut. I want to keep IoFailed as the one place that cuts. So I will add a CloseHandle step to Close. While the file is kept whole and no error stands, it takes a duplicate handle with DuplicateNativeFile and keeps it open across the close, so a cut is still possible. Where no duplicate can be had, the file is closed like any other. CutBackToWhole moves up to CACHE, which lets the fatal-path hook cast to CACHE and not to POS_CACHE.

The test writes three whole pieces through a 16-byte window and marks them whole, then writes 15 bytes of a partial piece on a device limited to 40 bytes. That way the start of the partial piece reaches the device and the rest finds it full. It runs once with Close, which must return -1, and once with destruction only. ErrorFlag must be 0 before that point in both runs. Either way, the file must hold exactly the whole pieces.